Every box that offers the right-click edit menu (the text box, the text grid, the input box's toolkit line) repeats the same code: it checks whether the box may open the menu, guards against the box vanishing before the chosen entry acts, and decides entry by entry what to do. They have already drifted apart. The toolkit line's "Deshacer", "Cortar" and "Eliminar" edit the line directly, so a window key handler that refuses Ctrl+Z, Ctrl+X or Delete cannot refuse these entries there, while it can in the other boxes. The menu should behave the same in every box, and each box should have to describe only what is particular to it.

Right now `OpenEditMenu` builds the menu, greys out entries that cannot act, and hands the chosen `EditEntry` to a callback queued until the menu closes. Each caller writes its own callback. `TextBox::openEditMenu` and `RejillaTexto::contextMenuEvent` both keep a `QPointer` to themselves, return if it is null or `AcceptsEvents()` is false, and then switch. For Copy, Paste and Select All they do their own work. For Undo, Cut and Delete they call the public `PressEditKey`, so the entry goes through the window's key handlers the same way the key does. The filter on the toolkit line does something else: it calls `undo()`, `cut()` and `del()` on the `QLineEdit` directly. That is the inconsistency. Both controls also open with the same guard, `HasMouseHandler() || !AcceptsEvents() || !TakeFocusToPress()`.

The cause is that the library only hands over an entry and leaves every policy to the caller. Undo, Cut and Delete always act by pressing a key, so the menu itself should press it. The callers only need to supply the three actions that no key covers. So I will make `OpenEditMenu` take the widget that receives the keys together with a small struct of three callbacks for copy, paste and select all. The entry enum and `PressEditKey` become private to this file. `PressEditKey` then only has to cover Ctrl+Z, Ctrl+X and Delete. It still sends the control character those keys type (the key's offset from Qt::Key_A plus one) when a modifier is held, and sends empty text for Delete.

The alternative the code suggests is to keep the generic callback and patch the line filter to call `PressEditKey` itself. That fixes one caller but leaves the same guard-and-switch copied three times, ready to drift again. Moving the decision inside means a box cannot route these three entries around the key handlers any more.

The guards move inside as well. I will connect each action's `triggered` signal with `keys` as the context object, so Qt drops the queued call if that widget has been destroyed. That replaces the `QPointer` checks. Before acting, the lambda asks `Control::Of(keys)` and returns when the control no longer `AcceptsEvents()`. When no control owns the widget, which is probably the case for the toolkit line, the entry simply acts. For `TextBox`, `keys` is `focusWidget()`, the inner editor, so the callers' lambdas can capture `this`. This relies on that editor probably being a child of the control and dying with it, which I still need to confirm. The opening guard becomes `Control::TakeFocusForEditMenu()`, so both controls ask the same question.

Other changes follow. The header loses `EditEntry` and `PressEditKey`, and its comment for `OpenEditMenu` has to describe the new split. `TextBox` and `RejillaTexto` shrink to passing their three lambdas. The line filter passes `copy`, `paste` and `selectAll` on the line. The locked case does not change: it still shows only Copiar and Seleccionar todo, and Pegar is still greyed out when the clipboard is empty.

A test should check several things. In the toolkit line, Cortar and Eliminar must now be refused by a key handler that swallows Ctrl+X or Delete, and Deshacer by one that swallows Ctrl+Z. Choosing an entry and then destroying the box, or disabling the control before the queued call runs, must do nothing. Copiar, Pegar and Seleccionar todo must call the supplied actions in every box. A locked box must offer just the two entries.